Tests quietly skip when Qt's Portuguese translations, poppler-utils, Liberation fonts, FUSE or a small disk are missing. On CI a missing package then passes unnoticed instead of failing. CI should catch a missing dependency, while developer machines can still skip these tests.

Today the Qt Portuguese test checks for qtbase_pt_BR.qm under the translations path and calls QSKIP with a message naming the Debian package qt6-translations-l10n. The PDF, FUSE and small-disk tests use the same pattern. QSKIP is silent success as far as CI is concerned, so if the CI image loses a package, whole groups of checks stop running and nobody sees it. I want one macro that skips locally and fails where every dependency is meant to be present. I'm putting it in a shared header so each test keeps its existing message.

The macro has to work as a drop-in for QSKIP. It takes a single string, a literal or qPrintable(...), and it has to return from the test function the way QSKIP does. It is used in an unbraced if, and in the helper requirePdfTools, where returning only leaves the helper. How the macro tells CI apart still needs deciding, probably from an environment variable. To pin this down, a test should show that the same missing dependency skips without the variable set and fails with it set.